The CLI device tests never cover the serial line going away in the middle of a long command. Today they show that silent exchanges give exit status 2, but nothing shows what happens when the register's end of the line disappears during write-all. We need a test that does exactly that. It should check three things: the command stops and prints that the register is not answering, the exit status is 2, and the local article table loses nothing. Every article must still be there, either in its old state or marked as written. This matters because a cable pulled during a full write must not damage the local database.

The existing CLI device test runs a command against a simulated Orbella behind a pty and injects silent reads. It checks exit code 2 and the summary line about exchanges that got no answer. That covers single faults. It does not cover the peer itself going away, where every later exchange finds nothing on the other end. I want a test where the simulator is destroyed part-way through write-all. The program should then hit three unanswered exchanges in a row and stop with "Kasa ne odgovara (3 razmjene zaredom bez odgovora): komanda prekinuta".

To make the line vanish at a deterministic-enough point, I run a background thread. It polls server->RequestsSeen() until it passes 10 requests, then resets the PtyDevice. The poll is capped at 50000 iterations of 200 µs, so a stall cannot hang the test. The command runs on the main thread through cli(), and the test joins the thread afterwards. I seed 30 articles in state NOV. Thirty is enough for the vanish to land in the middle of the work rather than after it.

There is one trap. Once the pty is freed, its number can be handed to a pty created by another test running at the same time. The program could then open that pty and talk to the wrong simulator. To prevent this, the test opens the port path itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC before the command starts. It keeps that descriptor until the command ends, so the number stays taken and the program finds no device there. The descriptor is closed after the join.

The test must pin down three things. First, the exit code is 2. Second, the abort message appears in stdout. Third, a dump of f_roba afterwards still holds exactly 30 rows, each in state NOV or OCI. At least 5 rows should be OCI, since they were written and read back before the line went, and fewer than 30, since the command really was cut short. The lower bound of 5 is a guess about how much work 11 requests cover. I'd check that against the protocol's request count per article. The test needs thread, fcntl and unistd includes.